Opening a long capture file still freezes the window. Only storing the samples is spread over the event loop. Reading the whole file and checking its sensors both run on the GUI thread first, so the window stops answering and no progress appears until that is done.

For a long file, the window should keep answering from the moment Open starts until the capture is on screen. The progress should show under the time axis the whole time, and commands, drops and further Opens should wait for the end. A file that is refused must leave the current capture, its path, its saved state and its status text exactly as they were.

Today `OpenCaptureFile` calls `LoadCaptureFile(true)`. That function runs `ReadCaptureFileData` and `CaptureFile::CheckFileSensors` synchronously before anything changes. Only then does it reset the view and create a `CStoreFill`, whose `Step(LOAD_STEP_SAMPLES)` is driven by a zero-interval single-shot `QTimer` through `LoadStep`. So the expensive read and check block the GUI thread, and even the stepped fill still runs its work on the GUI thread between events. What users see as a freeze is the first half of the load, which was never stepped at all.

I want a long file handled by a worker. The worker reads and checks the file, and only then does the GUI thread reset the view. The worker then stores the samples and reports a percentage, and the GUI thread finishes the load. A short file keeps the direct path. I'll split the current function along that seam. `ResetForLoad(bTka, pData)` holds the GUI-side reset and refuses while a capture runs. `LoadCaptureFile()` becomes the at-once path: `ReadCheckedFile`, reset, `StoreFileSamples`, finish. `StartLongLoad` and `FillLongLoad` drive a long-load object whose `Running()` is what `IsLoadingFile()` reports. I'd rather not keep the timer scheme and just make each step smaller. A step can't split the file read or the sensor check, and the fill would still compete with painting.

The ending of Open is now reached from two places: directly, and from the worker's completion callback. So the "put back the old path, name and saved state" logic moves into `EndOpen`, fed by a small `COpenBefore` snapshot. The snapshot also carries the status text, because a long load overwrites the status with the loading message before the outcome is known. On refusal in the long path I have to unset the busy cursor and restore that status. I show an error only when the checked file carries one; a refusal because a capture started has no message. Then I run the idle waiters so nothing queued behind the load is stranded. `m_bOpenResetPending` must be set around the reset inside the callback too, since it is read in `ResetForLoad`.

For a .tka file the values go into the store unchanged, so the worker can build the channel envelopes beside the samples. `RebuildDisplayAfterLoad` calls `m_pipeline.InvalidateStore()`, which probably drops or rebuilds the envelopes. When `m_bLoadBuiltEnvelopes` is set, I swap the built ones out around that call and back in afterwards. The flag is also cleared in the `CRunWaiters` destructor, so an early return from `FinishCaptureLoad` can't leak it into the next load. Before the clear I set `m_anClearKeeps` from `StepsTheFillWrites`, so the steps the fill will write keep their memory rather than being freed and allocated again, and I zero it right after.

Several pure helpers no longer need the whole view: `ResetForOpen`, `LoadedMeasureText`, placing the loaded measure points, and reading measure values back from pixels. They move into the `CaptureFile` namespace behind `CCaptureFileViewOf<CHostView>`. `WithoutExtension` and `OpenProposal` move beside `FileExtension`, and the former is renamed `PathWithoutExtension`. The waiter queue becomes `m_storeIdle` with `Add` and `Run(isBusy)`, keeping the rule that a waiter which makes the store busy again holds back the rest in order. `IsStorePassRunning` must also count a running load, because the worker owns the store then. Callers of `LoadCaptureFile(true)` elsewhere need a look.

Tests should pin down several things. Opening a long file returns control at once and reports rising progress. A refused long file, whether from a read error, a sensor mismatch or a capture starting, leaves path, name, saved state and status untouched, with the cursor restored. Commands queued during the load run afterwards in their order. Envelopes built beside a .tka load equal those rebuilt from the store. A short file still loads synchronously with the same result as before.